The K7 link loses data and can hang quietly. When a connection ends, units the socket took but the server never acknowledged are gone, although the caller counted them as sent. A server that stops reading keeps the connection up forever while units pile up. At exit nothing gets a chance to drain. A large incoming burst is cut into 555-byte units far too slowly. The exchange can also be destroyed while the client may still call into it. Wanted: unacknowledged units go back to the spool in order, a server that takes nothing for 30 s while units wait is dropped, shutdown gives the socket a bounded time to deliver, and bursts are cut in linear time.

Today `K7Exchange::SendUnit` passes the unit to `client_.SendStream`, drops the connection if the unit was not taken whole, and reports what was taken. Once the socket accepts bytes, the exchange forgets them. If the connection then closes, by an error, by `KeepUp`'s reconnect cycle, or at exit, anything still in the kernel's send queue and not acknowledged by the peer is lost. `KeepUp` only reconnects when the client is down. It never looks at a connected peer that has stopped reading. On the read side, `K7UnitBuffer::Next` erases 555 bytes from the front of the vector for every unit. A burst of many units therefore costs quadratic time.

The client can report how many bytes are still unacknowledged, and it can raise an event just before it reports itself disconnected. I want to build on both. The exchange will keep a window of what it sent, with whole record frames kept as frames and everything else counted as bytes. On the closing event, before `link_changed(false)` runs, I take the frames that are still unacknowledged and hand them to a new `respool` hook. Doing this on closing rather than on disconnected keeps them ahead of anything spooled after the link reports down, so the order on disk holds. The driver wires the hook to `output_->SpoolK7`.

Greetings belong to one connection and must never be spooled again. So `Send` takes an `is_record` flag, and only a full 555-byte record taken whole is kept as a frame. A partial take is only counted in bytes, and it still drops the connection as before. When the window is full, `Send` first refreshes it from `Unacknowledged()`, and if it is still full it returns 0 so the caller keeps the unit. If `SendStream` fails or returns 0, nothing is added. A negative `Unacknowledged()` means the value is unknown, so `WatchProgress` skips that tick instead of guessing.

For stalls, `KeepUp` already runs on the housekeeping tick. While connected, it will feed the stall watch with the clock's tick, the bytes acknowledged since the last tick, and the bytes waiting. If nothing moves for 30 s while bytes wait, it reports through a failure tracker and closes the connection, which in turn respools through the closing path. The clock is injected so that tests can drive time; `stall_` is reset on every new connection.

At exit, `Close` waits up to `kK7DrainMs` for acknowledgement, but only if connected with something in the window, and then closes. The driver calls it in `StopLinks` and in its destructor. The destructor then resets the exchange before the client. `~K7Exchange` also clears all client callbacks, because the client may outlive it. For the buffer, I keep a `start_` offset. `Next` reads in place and clears once everything is consumed, and `Append` compacts the remainder once per batch. `size()` has to subtract `start_`.

Every constructor call needs the new clock argument, including the exchange test fixture and the server simulation test. Tests should pin down several things with the fake clock: a stall drops the link after 30 s but not while bytes are being acknowledged; unacknowledged records reach `respool` in order and greetings never do; a full window makes `SendUnit` return 0; `Close` drains within its bound. A big burst should also still be cut into the right units.